The private CUPS daemon test fixture breaks the project's formatting rules. Its system headers are not in alphabetical order, and the HoldingCupsProxy constructor packs its whole member-initializer list onto one over-long line. Bring the file into line with the formatter so that format checks pass and the file reads like the rest of the code.

In the fixture, the system includes have drifted out of order: sys/wait.h and poll.h sit between spawn.h and sys/socket.h. The HoldingCupsProxy constructor also initializes daemon_, marker_, hold_ and listener_ all on one line. This looks like a clang-format pass that was never run on this file. The other test file shows the same kind of problem, with cstdlib mixed into the system headers rather than grouped with the standard C++ headers.

I will sort the C system includes alphabetically, which puts poll.h after gtest and sys/wait.h after sys/un.h. I will also break the initializer list so each member sits on its own line. The order stays daemon_, marker_, hold_, listener_, which matches the order the members must be initialized in, so behaviour does not change. Only the layout moves: no logic, no bind or listen handling, no semantics. The right check is that the formatter reports the file clean and that the existing fixture tests still build and pass unchanged.